Loading a settings file that is not an ordinary file misbehaves. A FIFO hangs the tool waiting for a writer, a device never ends, and a huge file can exhaust memory. A NUL byte quietly cuts the file short. These should be refused with a clear usage error. Settings text already held in memory, rather than read from a path, should also be loadable.

Today ReadSettingsText checks is_directory, then fopens the path and freads until EOF with no limit. Opening a FIFO blocks until a writer appears, and reading a device such as /dev/zero never stops. A large file is read whole into memory. The JSON reader stops at a NUL byte and treats the text before it as the entire file, so a corrupt file can load partially without complaint. I'll open the file with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor so the type check and the read cover the same object. A folder gives the existing "is a folder" error and anything non-regular is refused. I'll add kMaxSettingsBytes (16 MiB) in the header so callers and tests can refer to it. I check that limit against st_size and again while reading, in case the file grows. After reading, I search for a NUL and report its offset.

I'm also splitting out LoadSettingsText(tool, text, name), so that text held in memory, probably a new settingsText option, goes through the same parse and apply path. LoadSettings then becomes a thin wrapper. The header comment needs to list the new refusals. Tests should cover a FIFO (it must not hang), a directory, an oversized file, a NUL at a known offset, and text loaded by name giving the same messages as a file.